Nothing checks that the generated sample project actually starts in the player. A broken sample is the first thing new users would hit. We want confidence that it runs cleanly, loops its title music and lands on its title screen.

The PlayerRun fixture already runs the player against a scratch project. It can cap the run through ZANDREL_FRAMES, and afterwards I can read frames.log, trace.txt and Report_Game.txt. The existing tests build their projects by hand. So if the sample generator or the engine drifts, the shipped sample could break unnoticed. I need the real sample tree in the test, not a hand-written copy. My plan is to wipe the fixture's project directory and copy the sample in recursively. The test build probably needs a compile definition such as SAMPLE_PROJECT_DIR that points at the generated sample, and that build wiring still needs checking.

The test should run 30 frames and require a zero exit code, printing the game report if the run fails. It should expect exactly 30 frame CRCs, and that the last one, crc[30] (probably keyed from 1), is tagged "title". Then it checks that the trace contains "music play 0 loop 1", so track 0 is playing looped, and that the report has no "err V" lines.